A machine's service keeps one byte count and one SHA-256 for every transfer, and it feeds them from both directions of the line: from the transmit worker as bytes go out and from the host thread as bytes come in. So the two directions can mix in a logged record. A receive record can carry a hash that does not belong to it, and the state shown to the shop can be wrong. The tally is also touched from two threads. Each direction should be counted and hashed on its own. Receive records should take their start time, byte count and hash only from bytes heard, and send records only from bytes sent.

Right now MachineService is itself the connection's WireTap. Connection::SetWireTap hands that one tap to both the transmitter and the receiver. Every byte, in either direction, goes through Bytes(), which updates wireHash and wireBytes. While Listening it also stamps lastByte and fills current.start. The transmitter feeds the tap on its worker thread and the receiver on the host thread, so one Sha256 and one counter get written from two threads. Listen, StartSending and SendingEnded reset or clear the shared state by hand. SendingEnded even zeroes wireBytes so that a line lost afterwards is not taken for a cut reception. Finish falls back to wireHash.HexDigest() when a record has no hash, and whatever sits in the shared hash at that moment is not tied to the record's direction.

I want two tallies instead, sent and heard. The connection gets a SetWireTaps(sent, heard) that gives the transmitter one tap and the receiver the other. Each tally keeps its own count and hash, plus the times of its first and last byte. That moves all the per-byte work out of MachineService, so Bytes() and the private WireTap base go away. Lock-protecting the old single tally would be the smaller fix, but it would still mix directions. Splitting by direction fixes both problems, and each tally has only one writer thread. The tally still needs to be safe to read from the loop thread while a worker writes it, and I have to make sure of that when I write it.

The receive side reads only heard. Listen resets it. Tick uses heard.Count() to decide when to tell ReceivingState, and it measures idleness against heard.Last() instead of lastByte. That comparison is against the steady Clock's now, so the last-byte time has to be a steady_clock point. EndProgram and LineLost take start, bytes and sha256 from heard. heard.First() goes into a LogTimePoint, so the tally probably records a system_clock time for the first byte as well. LineLost now sets the hash on a cut record explicitly. Before, it left that to Finish's fallback. Send's "punching a program" check and ReceiveProgress read heard too.

The send side resets sent in StartSending, and SendingEnded takes bytes and hash from it. The hand-zeroing after a send is no longer needed. LineLost only looks at heard, and heard was reset by the Listen before any send. Bytes that come back during a send cannot inflate a sent count anymore.

Dropping the sha256 fallback in Finish has one edge. Any path that reaches Finish without setting sha256 now logs it empty and no longer gets a stray hash. Send failures before SendingEnded are probably such a path, and I need to check the other Finish callers to be sure empty is right there. Finish still stamps start from end when start is unset, so a record with no heard bytes keeps a valid start. The header swaps the Sha256 and WireTap includes for the new tally's include.

Tests should pin down several things. A receive record's hash and count cover only incoming bytes, even when bytes were sent in the same session. A send record covers only outgoing bytes. A lost line just after a completed send logs no cut reception, and one during a reception logs the heard bytes and their hash. The idle timeout runs from the last heard byte. Send is refused while any bytes have been heard.